When every MIDI port is closed before exit, each input's callback is cancelled twice: once in the stop-everything pass and again while each port is closed. The second cancel is redundant and may complain about a missing callback. Shutdown should cancel each input's callback exactly once.

closeAllMidiPorts first walks the inputs and calls cancelCallback on each one that is open. This stops every callback before any port is closed. It then calls closeInEntry on each input, and closeInEntry cancels the callback again before closePort. On that path the second cancel does nothing useful. On an already-cancelled port it probably makes the MIDI library print a warning straight to standard error, not through the RtMidiError handler. That needs checking for both RtMidiIn and the JACK input the port factory can now return. I don't want to remove the cancel from closeInEntry: closing a single row still depends on it.

So I'm giving closeInEntry a cancelCallback flag that defaults to true in the header. Existing single-row callers keep their behaviour unchanged, and only closeAllMidiPorts passes false. The edge case is a null entry, which closeInEntry already skips. A test, perhaps built on the factory's input maker, should count cancels and pin down exactly one per open input during shutdown and one per input during an ordinary row close.